The mapping from the kind of list (PLU or message) to the scale row kind and to the download run kind is written out by hand in several places: the form's send-changes and download code, and the console send paths, which each keep their own helpers. The "known-stale" log result is also a bare string. I want one shared definition of each so the GUI and the console tool cannot drift apart in what they send or log.

Today SendChangesRun turns TableIsPlu straight into a scale::RowKind, then repeats the TableIsPlu test to choose PluDownload or MsgDownload when there is nothing to send. DownloadRun does the same thing, and the console files keep private RowKindOf, RunKindOf and DownloadKind helpers (plus duplicate Q helpers) that restate the same ternaries. KnownContentsHold writes the literal "known-stale", and the console side writes the same literal. Every copy can be edited on its own, and a typo in a result string would quietly split the logs. I'll have the form derive a tables::ListKind once from TableIsPlu and pass it through shared jobs::RowKindOf and jobs::DownloadKindOf, and put the stale result text into one constant, jobs::kKnownStale, used by both callers.

The console files drop their local helpers and call the shared ones. Their removed Q helper presumably moves to a common header, which I still need to check. kKnownStale has to hold exactly the old text so existing logs and any tools that read them keep matching. KnownContentsHold still logs PluDownload whatever the kind, which is not what the console path records; that needs its own look. A test should pin down both mappings for Plu and Msg, and check that the stale entry's result text is unchanged.